On PostgreSQL, a table or view window reads its rows through a cursor that the server computes whole before the window shows anything. A big table or a slow view therefore keeps the user waiting for the first screen. If the user runs CLOSE ALL while a window is only part read, the window later fails with a "does not exist" box. Windows should show their first rows at once and go on reading by themselves. Any statement of the user's, including CLOSE ALL and BEGIN, should get the session straight away. The interrupted window should keep its rows, say that its reading stopped, and read everything again on Refresh. The end-to-end tests need to describe this behaviour.

Today the window's cursor is declared WITH HOLD outside a transaction, so the whole result is computed when the DECLARE commits. Nothing stays held between FETCHes, which is why `NothingIsHeldBesideAnOpenWindow` can assert "idle -" right after the first rows appear and "Rows >= " in the rows pane. The same test expects CLOSE ALL to surface "does not exist" when Ctrl+End asks for more rows. It also expects BEGIN to make the window read its rest first. The cost is that the first screen waits for the whole result, which is unbounded for a slow view.

The runtime moves to psql's FETCH_COUNT model: a plain cursor inside a read transaction. That transaction holds a snapshot and share locks while the window reads on by itself. Anything of the user's lets it go: a FETCH under way is cancelled and the transaction rolled back. The window keeps its rows and the rows pane says ", reading stopped". The tests have to stop promising what the old design gave and pin down the new promises instead.

For the big-table part, I no longer look for a part-read state. I wait up to 60 seconds for the program's other session to show "idle -", which means the window read to its end and the last read rolled back. I then check "Rows 1000000 Columns 2" and that no message box appeared. After that, the existing checks still apply: no locks, another client's ALTER TABLE and the user's own alter are answered at once, and the idle-timeout setting is 1s in the same session. The old CLOSE ALL and BEGIN sections over `big` go away, because that window no longer stays part read.

To see a window that is still reading, I need something genuinely slow. I create a view over 100000 rows through a plpgsql function that sleeps a millisecond per row, so it reads on for minutes, and grant it to ql_idle. I loop over "SELECT 41 + 1", "CLOSE ALL" and "BEGIN". For each, I open the view window through `OpenObjectWindow` and see "Rows >= ". I wait for exactly one lock of the session's on slow_rows, which proves the read really holds its table, then run the statement. For the first two, the session must be "idle -" with no lock on slow_rows, and another client's ALTER TABLE on slow_rows must go through. No box may appear, and the rows pane must say ", reading stopped". A statement with a result opens its own window, so I close that before reading the slow window's pane. BEGIN breaks out of the loop and leaves its transaction idle. Within 20 seconds the server ends the session, and the next statement shows why, as psql does.

`NothingOfTheDriversRunsBesideTheUsersStatements` has a timing edge. The failing statements may land after the window already read everything, or while it was still reading. So I accept either "Rows 20000 Columns 1" or ", reading stopped". In the second case I post `ID_QUERY_REFRESH` before Ctrl+End expects every row. That needs the resource header for the command id, which this file may already include; that needs a look. The header comment of the big test is rewritten to describe the new contract.

What the tests must pin down is this. A finished read leaves nothing in the session. A read in progress holds its transaction and its tables' locks until the user acts. Any user statement, CLOSE ALL or BEGIN frees the session immediately, with no error box and a stopped read that is stated in words. The role's idle-in-transaction timeout never hits the program's own reads, and it still ends the user's idle transaction.